Looking up words by how they sound means scanning every line's Soundex code for every query, which is slow on a large word list. We need a precomputed index that, given a code, returns the lines carrying it, in line order. It must match what a full scan returns exactly, including for the empty word's code and for codes no line has.

Today a sound-alike lookup probably compares the query's SoundexKey against the code of every line in the list, so each query costs a pass over the whole vocabulary. I plan to build a SoundGroups structure once from the vector of per-line codes. Its Lines(code) returns a span of uint32_t line numbers. Returning a span into a flat array is cheaper than a map of vectors and keeps the lines contiguous. The lines must come back in ascending order so that callers see the same order a scan would give. The constructor and the header both need writing, and the lookup path that scans probably needs switching over to it.

The test should compare the index against the scan it replaces. I'll generate 2000 random words from a small alphabet so that codes collide often. The alphabet includes letters that Soundex treats specially, an apostrophe and a non-ASCII byte. Now and then I'll use the empty word, whose code is 0, because a zero code is an easy case to mishandle as "no entry". I'll also query a code that no line has and expect an empty span. For every distinct code, the lines found must equal the scan's lines exactly, in order.